The source is formatted inconsistently with the project's formatter settings. Comments after code use two spaces before //, and some declarations wrap early even though they would fit on one line. Formatting should be uniform across files so that formatter runs and reviews show only real changes.

In this header, the RunningMeanExtreme declaration breaks after jdLow and leaves jdHigh and kind on the next line. The closing comments of the extrema and orvane namespaces have two spaces before //. The other sources have the same pattern: the extrema and period-search files, the period view and the extremum timing test. It shows in trailing comments like kFinderReach's and kTrials', in early wraps like the PhaseBinMeasure and ComputeBinsAvx2 signatures, and in an include order where periode_dialog.h comes before period_view.h. That looks like an older formatter configuration, probably a narrower column limit with two-space comment spacing.

Rather than fixing this header by hand, I apply the current formatter settings to every affected file at once. That way declarations in headers and definitions in sources, such as RunningMeanExtreme, keep the same shape. This is whitespace, line wrapping and include order only, with no change to behaviour. The existing tests, such as the ExtremumTiming cases, should pass unchanged, and a second formatter run should produce nothing.